A plain-text run full of escapes, such as \'e0 or \\, is today gathered whole before it is handed on. A file made of nothing else therefore holds a second full copy of itself while it is read. Such runs should be read in memory far below the file's size, and the text that comes out must stay the same.

Tokenizer::textRun loops until m_p reaches m_end or a stop character ends the run. While the run has no escapes it probably stays a view into the input. Once an escape forces a copy, the lambda sets copied and every later character goes into m_buffer. Nothing limits that buffer, so a multi-megabyte run of \'e0\\ becomes a multi-megabyte string. The reader then gathers and decodes it again further on. I will cap the copied run at 64 KiB with a kMaxCopiedRun constant. The loop stops once copied is set and m_buffer has reached that size, and it hands out what it has. The next call carries on from m_p.

Runs that are never copied are left alone, since they cost no memory. The check sits in the loop condition, so one step can push the buffer a little past the cap. That does no harm. Splitting a run is only correct if the reader joins neighbouring text tokens. That includes a multi-byte character whose bytes end up on both sides of a cut. The reader is gaining chunked byte gathering and flushWholeCharacters, which should cover it, but I still need to check that path. The "escaped bytes" row of floodsTakeLittleMemory should keep peak memory growth below a quarter of the 8 MiB input.